In the fast-path test for the held accumulator, the loop that checks each held frame's bytes against the original frame puts its ASSERT_EQ on the same long line as the for header. The loop body should be braced and formatted like the surrounding loops, with no change in what the test checks.

Today the loop in HeldAccumulatorStandsForTheBrightestTotals runs f from 0 up to frames.size() and asserts that bytesOf(heldFrames[f]) equals bytesOf(frames[f]), all on one line with no braces. The nearby loops that compare per-pixel values put their ASSERT_EQ inside a braced block on its own line. This one stands out and makes an already deeply nested test harder to scan. I am probably doing this as part of a wider formatting pass, since I am also rewrapping a long constructor initializer list and a long condition elsewhere.

I considered only breaking the line and leaving the body unbraced. Braces make the body's extent obvious inside this nesting and match the rest of the test, so I prefer them. Behaviour stays the same: ASSERT_EQ still ends the test at the first frame whose bytes differ, and the loop bounds are untouched. No new check is needed. The test should still pass unchanged.